After a restart, a save that made the file shorter may have been cut by power loss after the file was cut but before its writes landed. Such a file can pass as another program's whole save, and recovery should then refuse it as torn and keep the copy. The file's overview comment does not yet describe this case and should.

The overview comment says recovery refuses a file as kErrUnfinished, keeping the copy, when it may have been torn and the other program's save hides where. It does not mention a shortening save whose cut survives a power failure without its writes. In Classify, a single differing block that nothing shows currently counts as kOthersWhole even when the content does not grow. Also, Evidence::At lets a block the file ends within show the old content even when the old content ran past that point. Both paths can hide the torn state. The code changes elsewhere fix this. With `exact`, At now reads such a block as the old content cut short. Without it, the block shows neither content. Classify only trusts a lone differing block when the content grows or nothing is unseen.

This comment has to match that behaviour. It should state plainly that a block which tells the two contents apart, and which is hidden by the other program's change or shows the old content cut short, marks a torn file. I am keeping this as a parenthetical inside the existing paragraph rather than a separate section, because it narrows the refusal rule that sentence already describes. The rest of the paragraph stays unchanged: the copy and the table of lengths and checksums, and the reserve-then-mark restore stage. Tests belong with the logic changes. One test should cover a shortening save with the cut kept and the writes lost, where the other program changed one block. Another should cover a file ending mid-block inside the old content. Both should come back kErrUnfinished, not whole.